SkinButton's public interface still uses cryptic, abbreviated names: a plain enum TPicPos with values pLeft and pTop, and setters such as setPicPos, setPicTrans, setPicTransColor and setPicOffSet. Colours are looked up by passing magic numbers like 0x8000000F to resolveColorValue. Callers and tests have to know these encodings to read the code at all. The button's properties should get clear, scoped, descriptive names. Colour lookups should be named by their meaning. The button's rendering and behaviour must not change.

Today SkinButton exposes TPicPos, an unscoped enum whose members pLeft and pTop leak into the class scope. Its accessors pair up as setPicPos/picPos, setPicTrans/picTrans, setPicTransColor/picTransColor and setPicOffSet/picOffSet. Each setter calls update() only when the value actually changes. paintEvent reads m_picOffSet as the gap between picture and caption and compares m_picPos against pTop to pick the layout. For a disabled button it silhouettes the picture against resolveColorValue(0x8000000F), a numeric code whose low byte 15 the palette mapping turns into QPalette::Button. The names and the magic number say little about intent.

I'll make the enum a scoped PicturePosition with Left and Top. I'll rename the accessors and members to picturePosition, pictureTransparent, pictureTransparentColor and pictureGap, and add short comments on what each means. The defaults stay as they are: position Top, transparency off, colour black, gap 2. For colours, I'll replace the numeric decoding with a Colors namespace of named functions (buttonFace, buttonShadow, buttonHighlight, entryBackground), each reading the Active palette group. That is narrower than the old table, which also handled a Disabled group for grey text and many other indices. Callers such as makeDisabledGlyph and the drawing tests have to move to the new functions, and any other users of resolveColorValue or colorFromValue probably still need a look.

Because the enum is now scoped, it no longer converts to int implicitly. So in the skin-button test, the data rows and the comparison in pictureIsPlacedAboveOrLeftOfCaption need an explicit int(...) cast. The test should keep pinning the same geometry for the above and left layouts, using a gap of 2. The disabled fill should come from Colors::buttonFace(), so the silhouette colour still matches what paintEvent uses.